Settings do not survive a save and reload unchanged. A double such as 0.30000000000000004 can come back slightly different after loading, so values drift a little with each save. Separately, a settings key whose raw bytes differ from "RecentProjects" or "RegisteredColors" but read as one of those names once decoded is taken as an ordinary parameter. The next save then writes it under the reserved name. Loading a saved file should give exactly the settings that were saved: every double bit-for-bit, and no stray parameters.

Today `TC_AppSettings::Load` parses the file with only the iterative flag. That leaves rapidjson's default number parsing, which is fast but not always exact for doubles. The writer emits each double as its shortest round-trip text, so a reader that rounds can land one ulp away. The reloaded value then differs from the one saved, and the next save writes different text. Adding `kParseFullPrecisionFlag` to the existing flags makes the reader exact and closes that loop. The iterative flag stays, and so do the `Missing` and `Broken` outcomes.

The name problem comes from comparing two different forms of the key. The reserved-name checks compare a `std::string` built from the raw key bytes. The parameter is then looked up and stored under a `TB_String` decoded from those same bytes. A key like "RecentProjects" followed by a stray 0x82 byte fails the byte comparison. Its decoded form probably collapses to "RecentProjects", though the exact decoding behaviour still needs a look. That name then reaches `FindParameter` and becomes a parameter, and it is written back under the reserved name. I want a single name used for both decisions. So I build the `TB_String` once, at the top of the loop, and compare it with `Equals` against the reserved names. That way the check sees the same name that `FindParameter` and the writer will see. Normalising or rejecting such keys at the byte level would be a separate policy and would not make the two forms agree.

A test should load a file holding 0.30000000000000004 for a double parameter plus a "RecentProjects\x82" member. It should then assert that the double loads exactly and survives a save unchanged. After save and reload, `ToJson` should match and the parameter count should stay at its expected value. A count that grows would mean the bogus key was registered as a parameter.